The project writer keeps its own hard-coded list of what each chip kind writes to a project file. The reader and the C exporter each keep another. When someone adds a kind to the kind table, nothing forces these lists to follow. The writer's switch falls through to a default that writes nothing, so a new kind would silently vanish from saved projects. I want every kind a project file names to be guaranteed a writer at build time. Files must still come out exactly as they do now.

Today `WriteChip` is one long switch over `chip.m_kind`, one case per kind, ending in `default: break`. `WalkChain` decides what reaches it in three separate branches. CALL writes its own line and calls `m_c.Call`. Simple chips go through `WriteChip` and `m_c.SimpleChip`. Containers go through `WriteChip` and `m_c.BlockHead`, then get a Close entry, and IF also gets an ElsePart. Each branch does the same two steps with a different exporter entry point. The text of each kind but CALL lives only inside the switch.

The real problem is the default case. The kind table header already says a new kind needs "a row here, then its chip class and its functions." The writer has nothing that checks the second half. A kind added to the table with no case here compiles fine and is dropped on save. The reader's keyword list is a separate hand-kept array with the same weakness. I want one answer for "does every file kind have its writer", checked when the code is built.

So I'm turning each case into its own function and collecting them in a constexpr table keyed by `ChipKind`. A `static_assert` over that table uses a helper in the kinds header that walks `kKindTable` and checks each row with a keyword. I could have kept the switch and relied on compiler warnings for missing enum cases. But `m_kind` is compared as an int, the default would have to go, and a warning isn't a hard failure. A table also lets the reader and the C exporter use the same lookup and the same assertion. This file now needs the table header rather than the bare enum header, so the include changes.

Each writer needs a way to emit indented lines without being a member of `CProjectWriter`. A small object holding the output vector and the depth does that, and `WriteChip` builds one around `m_projectLines`. With CALL in the table too, `WalkChain` loses its special cases. A call to a missing or not-yet-saved function is still skipped, and that check stays in the walk before the shared path. Anything neither simple nor a nesting block is still skipped as a marker or head. Everything else runs `WriteChip` and then a single `m_c.Chip`. Only nesting blocks push the Close and, for IF, ElsePart entries. The old test was `IsBlock(kind) || kind == If`. I'm switching to `Kind::IsNestingBlock`, which probably covers IF. I need to confirm it picks out exactly the same kinds, or brace placement will shift.

A few edge cases. PORT_ON and PORT_OFF share one function that still branches on `m_kind`, and both need rows. REMOCON writes its KEY line after the "{", so its function must emit the head, the brace and then the keys. The other container functions emit only the head and "{", since the walk writes the body and the "}". The CALL writer dereferences `m_function` freely and relies on the walk's guard. The C exporter header has to drop `SimpleChip`, `Call` and `BlockHead` for one `Chip`, and gets its own per-kind table. The reader's `ReadProperties` becomes a table of readers too. Its keyword lookup should come from `kKindTable`, limited to file kinds a pupil places, because CALL is parsed on its own line.

Tests should show saved files are byte-for-byte unchanged for every kind. They should cover the DIRECTION and SERVO ON/OFF lines, both LED_MATRIX data types, PORT_ON padding to twelve places with trailing spaces, and DELAY tenths. They should also cover an empty VAR and an incomplete CALCULATE. A CALL to an unsaved function must be omitted. Nested IF with else, REMOCON keys and WHILE with and without a condition must keep their braces. Saving and then reloading should round-trip, and the C export should be unchanged too.